The number of cyclic loads a p-y model uses should not depend on whether its layer happens to contain any nodes. Some models need a usable cycle count. Stiff clay without free water, weak rock and liquefiable sand each raise it, and stiff clay with water-induced erosion replaces a zero. The rest leave it as input. This adjustment should be settled before the layer is processed, and it should be pinned down by a test for each of these models. The per-model routines should also take their layer and node span directly, not read them from shared node state, so each call says which nodes it covers.

The dispatch sets g.nodes.ITOP and g.nodes.IBOT from i_TopNodeInLayer and i_BottomNodeInLayer, then calls a model routine such as PY_VuggyLS(k), which reads the span back from those globals. That hidden coupling makes each call depend on whatever was written last. Where the cycle adjustment to g.soil.rd_NumCycles happens also needs a look. If it sits inside a model's work over its nodes, a layer whose top index is past its bottom index would probably skip it. The rest of the run would then see an unadjusted count depending on how the mesh fell. Since the wider refactor moves per-model facts into one table, I want the cycle rule to be a per-model step run before the layer, whatever its span holds.

I'll pass the routine its layer, top node and bottom node together, so the vuggy limestone call takes them from i_TopNodeInLayer and i_BottomNodeInLayer at the call site. Keeping the globals and wrapping them would leave the coupling in place. The existing test that checks the vuggy pass against a sweep over every node must keep passing with this calling form, and it still expects the vuggy node's modulus to change and the soft clay node's to stay at its starting value.

The rules differ, and the edge cases are in the signs. Stiff clay without free water raises anything below 1 to 1, so 0, 0.5 and -1 all become 1, while 20 stays 20. Stiff clay with erosion (kStfClyAK) only replaces zero: 0 becomes 1, but 0.5 and -1 stay. Weak rock takes 0 and -1 to 1 and keeps 0.5. Liquefied sand takes 0 and -1 to 1. Soft clay keeps 0 and sand keeps -1. The test builds one layer with top node 5 and bottom node 4, so the span holds no node. It checks that Dispatch returns 0 and that the count matches, reporting the model and input on failure.